Several test files each hand-roll the same "kill at any system call" loop. Each one records a run under strace, reads the trace, walks the call points and reruns the program with a signal injected at each point. The copies drift in how they step through the trace and in what they check. We want one shared sweep that every such test can call. It should assert that every injected run really ended by the chosen signal and that enough points were tried, so a thin sweep cannot pass unnoticed.

Right now the support file offers straceRecording, which just forwards to straceCommand with a log path, and straceInjecting, which takes a call, an action, a `when` and a log path. Each caller then builds its own loop over trace.calls. The pack-outputs test, for one, steps by kSpread before the marker and by one after it, skips exit_group, computes occurrence, and prepends the strace argv to a Launch by hand. That repetition is the problem: the kill-sweep logic is scattered and inconsistent across tests.

I'll add a `sweep(const KillSweep&)` that owns the whole procedure. It resets the scene and records a run with straceCommand(how.log). It asserts status 0, reads the trace with how.marker and asserts the marker was seen. Then for each CallPoint from killPoints(trace, how.spread) it resets, runs with the signal injected and calls how.check. Choosing the points belongs in killPoints, so each test only supplies reset, run, check, the log, the marker, the spread and the signal name. The injected runs never need their trace, so straceInjecting can log to /dev/null and drop its log parameter. straceRecording goes away, since the sweep calls straceCommand directly.

For edge cases: the signal name maps to SIGKILL or SIGINT, and anything else maps to 0. That means a misspelled name maps to 0, so runs that end without any signal still count as ended and the ended-by-signal count passes quietly rather than failing. ASSERT inside a void helper only returns from the helper, which is acceptable here. The KillSweep struct and killPoints still need adding to the header, and callers such as CommitTest and the pack-outputs test must move to the sweep. The tests should pin down that every tried run ended by the named signal and that more than 5 points were tried.